An image answer from GetBannerEx or GetBannerPageCodeName sets a four-year click-address cookie whose name comes straight from the request's code name. Any name the request gives is set, even one the administration uses on the same host and path (a zone named "SessionId" would end the operator's session), and even a very long one that then goes with every later request. The cookie should be set only for a place the service knows by exactly that name, under a name of bounded length that is not one of the administration's.

Today `ClickCookieLine` refuses only an empty name. Otherwise it writes "Set-Cookie: <name>=…" for whatever the name builder derives from the request, after `KeepCookieTokenCharacters` has dropped the characters a cookie name may not hold. That filtering keeps the header well formed, but it leaves the name open to the request. I will put two checks in `ClickCookieLine` itself so that every command gets them. It will refuse names longer than a new `kMaxClickCookieNameLength` of 128, and names that exactly match one of the administration's cookies (SessionId, Cookies, AdWizard, LastStep, the various *Pos names and others). The header comment needs to say so. A test should pin down that a name of exactly 128 characters is set, that 129 is not, and that each administration name gives an empty line.

The length check alone does not stop a request from naming any place it likes. So for code-name commands the extension will also ask the service, through a new context type bit, for the code name by which it found the place. `ServeBanner` then takes a `placeName` and sets the cookie only when the two match exactly. With that bit the image mask goes from 6 to 14. Category requests pass null and behave as before. The cases to cover are a place that is not found (empty), a service that cannot tell (no answer), a case mismatch such as Home_Top against home_top, and an over-long name.